The light-switch mouse lists are built in a roundabout way. Each host-event switch is first made as a complete, closed mouse list, and then a local helper copies it while dropping the final record so it can be spliced into the gauge's list. A near-identical trimming helper also lives in the NAV/COM radio gauge file. This is easy to get wrong and is duplicated code. I want a switch's area, click and end record to be composable directly into a parent list. The records each gauge ends up with, and their order, must not change.

Right now `host_switch` returns `mouse_list(area(b, tooltip), click_event(...), end_area())`. Since `mouse_list` closes the whole list, the result carries one more record than the switch needs. `open_list` then copies that `MouseRecords<N>` into a `MouseRecords<N - 1>`, dropping the last entry. Every `host_switch` entry in `lights_mouse` and `lights2_mouse` is wrapped in `open_list(...)`. The radio file does the same thing with `knob` and `without_end`. The output is probably correct, but the design is backwards: I build a terminated list only to un-terminate it. That depends on the terminator always being exactly one record at the end, and each file repeats that assumption in its own helper.

The cleaner primitive is a shared builder next to `mouse_list` that concatenates its parts and does not close anything. I'll call it `group`. It takes `MouseRecords<N>...`, sums the sizes with a fold, and copies each part in order. It is meant for one area with its children and its own `end_area()`, which is what a switch or knob is. `mouse_list` stays the only thing that closes a list, so a sub-list can never carry a stray terminator. I could have moved `open_list` into the shared header instead. That would cut the duplication but keep the build-then-trim step and the hidden off-by-one, so I prefer the additive version.

In this file, `host_switch` becomes `group(area(b, tooltip), click_event({0, 0, b.width, b.height}, cursor::kHand, mouse_flags::kClicks, event), end_area())`. `open_list` goes away, and each call site passes `host_switch(...)` straight to `mouse_list`. The boxes, tooltips and event ids stay as they are. The avionics light switch on `lights_mouse` is still written inline with `toggle_panel_lights`, and each list still starts with `whole_gauge()` and ends with `end_area()`. In the radio file, `knob` moves to `group` and `without_end` is deleted. Its `navcom_mouse` call sites need a look so that none still wrap a knob in `without_end`. I should also search for other copies of this trim helper.

For edge cases: `group` with no parts should give an empty array, and the `+ 0` in the fold handles that. The copy must keep the parts in argument order. Because all of this runs in constant evaluation for `constinit`, a wrong index would fail the build instead of misbehaving at runtime. The size of each switch group must equal its three parts, so the parent list's total size comes out the same as before.

A test should pin down that `lights_mouse` and `lights2_mouse` have the same length and the same record sequence as before. That means the whole-gauge parent, then for each switch an area, a hand-cursor click with the expected event id, and an end record, then the closing records. There should be no terminator in the middle of the list. A small direct test of `group` that checks concatenation order and total size would also guard the helper for later users.